When a base is copied, the copy numbers new deadlines after the highest deadline it still holds. If the most recently numbered deadline was deleted before copying, the copy hands that number out again. Numbers the original base already gave must never come back. A copy should go on from the highest number the original ever gave, deleted deadlines included, so identifiers stay unique across both.

The existing test adds the deadline it later removes first, so the removal only leaves a gap below a surviving deadline. Because of that, numbering after the highest surviving id, as the copy probably does now, already passes its loose check that the new id is greater than removed.id + 1. That hides the real case. If the highest-numbered deadline is the one deleted, a copy that takes its next number from its surviving rows reuses the deleted id. The original base knows better, because it keeps numbering after what it gave. So the copy has to bring over the base's record of the last number given, or compute from it, instead of deriving it from the deadlines it contains. I still need to check where the store keeps that counter and make sure the copying routine carries it along with the calendars and office days it already copies.

In the test I swap the order: Réplica is added first and Contestação is added last and then removed, so the removed deadline holds the top number. The assertion becomes exact. The first add in the copy must get removed.id + 1, with no skipping and no reuse. That pins down both sides. A copy with no deletions should still just continue after its highest deadline.